When the MDI editor frame is destroyed, its child editor windows go away with it. As they do, they can still fire signals into the frame while it is half torn down, which risks crashes at shutdown and in tests. Tearing down the frame should be quiet. Separately, the tiling code's check for minimised windows should be tidied.

MDIEditor's destructor is currently defaulted. The QMdiArea and its subwindows are children of the frame. Qt destroys children only after the derived destructor has already run, so signals from m_area, such as subWindowActivated during teardown, and from each QMdiSubWindow can still reach slots on a frame that is partly destroyed. Those slots probably touch menus or swap the menu bar, which is wrong at that point. I'll write an explicit destructor. It disconnects everything from m_area to this, then walks subWindowList() and disconnects each window from this. That is narrower than blocking signals on the area, and it doesn't change how the children behave toward other receivers.

In tile(), the existing code calls subWindowList() twice to get cbegin and cend. Each call returns a fresh QList, so the two iterators come from different temporaries. I'll take the list into one local and iterate over that. A test should destroy a frame that still has several open editors and confirm nothing crashes and no frame slot fires. It should also confirm that tiling with minimised windows still reserves the bottom row.